When qcx-service runs as a service, the service manager gets no word of its state. It cannot tell when the program is ready, what the program's status line says, or when the program has begun to stop. The service should report readiness at the right moment: as soon as it runs, or, when the remote interface is asked for, only once that interface listens. It should also pass on each status line and say when it is stopping. Then units that depend on it start at the right time, and operators can see its status from the service manager.

Today HeadlessProgram::run attaches the frontend to the port's fields, starts the port, and optionally opens a console. It then blocks in sigwait on the stop signals and asks the port to stop, and nothing is said to the service manager at any point. The right time to report readiness depends on the device options. When the remote interface is enabled, "ready" should mean the interface actually listens. That moment is known only to the frontend's remoteInterfaceListening callback, so the frontend needs a notifier it can call. I give it platform::notifyServiceManager through setServiceNotifier in the constructor. The frontend then also forwards each status field change as STATUS=.

Without the remote interface, nothing will ever call that callback, so run has to send READY=1 itself right after port.start(). To decide which case applies, I parse options.deviceArgs once with app::parseCommandLine and keep remoteEnabled in withRemote_. I do not put a flag on ProgramOptions, because the device arguments already carry this. After sigwait returns, I send STOPPING=1 before asking the port to stop, because a stop may wait for Write Config to end. A test should pin down that READY=1 is sent exactly once in each mode: at start without the remote interface, and only when the interface listens with it. It should also check that STOPPING=1 is sent on a stop signal.